The Program 1 volt demo database has institutions and statement rows but no document rows and no institution findings. Notes lists and findings cannot be tried out against demo data. The demo should include per-institution document rows and generated findings.

Today P1VoltDemoData::write loops over the institution ids, writes statement demo rows for each with a variant of i % 2, and returns Status::ok(). Nothing fills document data, and findings are never generated. A demo session therefore shows empty notes lists, which matters now that the notes window is shared through runNotesWindow and the notes controller can print all or a filtered set of rows. I plan a second loop that writes document demo rows per institution with the same i % 2 alternation, from a new document demo data unit that mirrors the statement one. Then write finishes with writeProgram1InstitutionFindings from FindingsGenerators.h and returns its status, so findings run on the fully populated data.

Each step returns on the first failing Status, matching the existing loop, so a failure is not hidden by a later success. If ids is empty, both loops are skipped but findings generation still runs. The generator probably needs to cope with that. Tests should check that every institution gets document rows, that both variants appear, that findings exist after write, and that an error from any step is returned.